Finishing an upload is slow for large files. Before it accepts or rejects the client's checksum, the service reads the whole stored file back from disk and computes its MD5. For multi-gigabyte uploads this stalls the finish call. The digest should be built up while segments arrive, so that finishing only has to cover what is left.

Today uploadFinishFile calls Md5OfFileHex on the content path. That function opens the file, reads it in large chunks, feeds every chunk to an EVP MD5 context and returns upper-case hex. The cost grows with file size and comes all at once at the end, even though every byte was already written by the upload handler. MD5 is sequential, so I can't hash segments as they come. Instead I keep a per-file running state inside Service that advances over the contiguous prefix received so far. The upload handler nudges it after AddSegment, and Store::ReceivedEnd reports how far recorded segments reach past the current offset. Finish then only hashes whatever remains up to the size.

Out-of-order segments leave the state waiting until the gap fills. Overlapping segments are handled because ReceivedEnd takes the furthest-reaching segment that covers the offset. Cancel and successful finish must both call Forget so that state doesn't leak. The public declaration of Md5OfFileHex goes away, and the header now includes the new digests header. Tests should pin that the finish result matches a full-file MD5 for in-order, out-of-order and overlapping uploads, that the mismatch message is unchanged, and that a cancelled upload followed by a new one starts clean.